Every check that a block number read from the storage file lies inside the file asks the host for the file's length with a seek to the end. This happens in the free-list handling in AllocateBlock, in the inode table walk, and before each direct read or write run of an item transfer. These system calls add up on busy paths. The file only grows, so a length already known to cover the requested range should be reused. The refusal of out-of-file block numbers must stay exactly as it is today.

Today `AllocateBlock`'s free-list branch calls `storage::Host().SeekEnd(fileHandle)` on every reuse. `UnitInFile` seeks again for each inode table or block it follows, and `Transfer`'s `flushRun` seeks once per run. Nothing remembers the result, though the storage only ever appends. So I'll keep a cached `knownLength_`, starting at -1 for unknown, behind a helper `LengthCovering(atLeast)`. It returns the cache when the cache already reaches `atLeast`, and otherwise asks the host and records any non-negative answer. Callers pass the byte end they need: `(max(result, next)+1)*kBlockSize` for the free list, the unit end for inode units, and the run end for transfers. An in-range check the cache already covers therefore never hits the host, and an out-of-range or unknown one still does, so errors and corruption detection behave as now. I considered refreshing only on writes, but lengths can still be unknown at open, so the lazy fallback is simpler.

The cache has to follow growth we cause. After `AllocateBlock` appends a zero block, and after `AppendUnit` writes a unit, I'll raise `knownLength_` to at least the new end with `std::max`. `UnitInFile` will take a length instead of a descriptor. A negative host result leaves the cache untouched. Tests should check that a damaged free-list entry past the end is still refused, that inode units beyond the file still give the error, and that transfers just past a freshly appended block still go the right way.